The coloured log reader produces coloured runs, but the text control needs one style byte per character. Nothing converts runs into those bytes today. I want that conversion: bytes outside any run stay plain, line breaks included, and nothing is written past the given size.

Today ColourTextStyles classifies raw text straight into a style array, while the coloured-log path hands back a vector of ColourRun entries, each with a start, a length and a class. To colour the control from a log, I need to turn those runs into bytes. I could make the log parser write styles directly. But its runs are already pinned by tests such as CodesColourTheTextAndCarryOverLineEnds, so a small separate helper is simpler.

The helper first fills styles[0 .. size) with kOther, then paints each run. A run starting at or past size is skipped. A run reaching past size is cut. I check this by comparing length against size - start rather than adding start + length, so the sum cannot wrap. The test should reuse the existing log. Its expected bytes are 4, 5, 6, then 0 for the two line-break bytes, then 6. A sentinel byte after size must stay untouched, which proves nothing is written out of bounds.